The highest research level each part category can reach is written down twice: once where the monthly advance caps a level and again where loaded research levels are clamped. For the body category the two use different ceilings, so the advance and the loader can disagree. The calendar rollover also repeats the bare 12. Each limit should be defined once.

AdvanceResearch raises a category's ResearchLevel once its progress passes kLevelThreshold. It then caps the level with a table local to this file: kPartsPerCategory for most categories and ERA_1983 for the body. KeepResearch in the validation code clamps the body between ERA_1908 and kEraCount, and the other categories between 0 and kPartsPerCategory. Unless ERA_1983 and kEraCount happen to match, a loaded level could sit above what the game itself would ever reach. I move the per-category ceiling into one shared table, kTopResearchLevel, that both places read. KeepResearch keeps its own lower bound, ERA_1908 for the body and 0 for the rest.

Widening the local table into the loader's branches would just be a third copy, which is why I share it. AdvanceCalendar compares Month against kMonthsPerYear, now declared next to Company instead of inside the validation file. Tests should pin three things: a category at its top level stays there after another threshold crossing; a loaded body level above the top is clamped to the same value; month 12 rolls to month 1 of the next year.